The program links libcurl (and OpenSSL's libcrypto) directly, so it will not start on a machine where they are missing, even if the user never makes a network request. The HTTP code should instead load them at run time through a platform-level way to open a shared library and look up its functions. This has to work on both Windows and Linux.

The Windows platform file today has sections for processes, desktop, terminal and memory, ending with releaseFreeMemory, and nothing for shared libraries. The header now declares a Library handle (void*) with openLibrary and libraryFunction. The Linux side gets these through dlopen/dlsym, and the HTTP code will resolve its curl entry points through them, so Windows needs the same two functions or it will not link. I add a "shared libraries" section and its entry in the index comment. openLibrary calls LoadLibraryW on the widened name, so non-ASCII paths work the same way the rest of this file handles text. The search order is the system's own, as the header says. LoadLibraryW returns null when loading fails, which matches the header's contract directly.

libraryFunction returns null for a null library instead of passing it to GetProcAddress. That mirrors the Linux version and keeps the "null when none" promise. I cast the library to HMODULE and reinterpret_cast the FARPROC to void* so callers can convert it to a typed pointer. The library is never freed, because the header says it is kept for the rest of the process. A test should check that a missing DLL gives null, that a known export such as one from kernel32 resolves, that a missing name gives null, and that a null library gives null.